The evapotranspiration step in the run engine's continuous-cell update is still worked out one cell at a time in both the scalar path and the AVX-512 lane path, and the temperature lapse code is copied into each. That makes the ET depth the slow per-cell part of an otherwise blocked loop. I want a block's ET worked out in one batched call, so it can use the vectorised power routine, while the discharge stays bit-identical to today. The identical result must hold for vector lanes, one cell at a time, and with dry-cell reuse turned off.

Right now `continuous_cells` and `continuous_cells_lanes` each walk the cells of a block and compute every active cell's temperature inline. When `tmiss` is set, that is the `tstep` station's reading less 0.0063 per metre of elevation difference from `TEMP_Z`. Otherwise it is the `temp_st` station's reading less the precomputed `lapse[c]`. Each path then calls `et_month.step_depth(T_cell)` for that single cell. The lanes path already stores T and E into block arrays `T_v` and `E_v` before its vector withdrawal loop, but it fills them through the per-cell call. The scalar path consumes E straight away. So the ET depth, which probably involves a power function, never gets the batch treatment that the rest of the block gets.

The fix has three parts. I lift the duplicated temperature expression into a small member, `cell_temperature`, with identical arithmetic in both branches. I fill `T_v` for the whole block, and then hand the block to a batched `et_month.step_depths(T_v, E_v, n)`. The scalar path gains its own `T_v` and `E_v` arrays of `BLOCK` floats. Its withdrawal loop then reads `temp[c]` and `E` from them instead of recomputing anything. I prefer one batched call over vectorising the ET formula inside each engine path. That keeps the ET arithmetic in one place, and the per-cell and vector variants can share it. The bit-exactness then rests on `step_depths` alone.

On edge cases: inactive cells are still written into `T_v`, set to 0.0f, so the batch sees a defined value in every slot. Their E is simply never read, because the consumer loops skip `!active[c]` or mask them out. The batch covers `n` entries, and in the scalar path `n` has to be the block length `e0 - b0`. I still need to confirm that it is set that way earlier in that function, as it is in the lanes path. For the hashes to hold, `step_depths` must return for each element exactly what `step_depth` returns. This has to stay true whatever powf lane width is chosen, which is the property the test checks.

While touching the AVX-512 code, I also change the masked loads. Loads of `weight`, `sub_den`, `sub_Cr`, `low_sub` and `dry_sup` currently take their address as `&v[idx]`. I change these to `v.data() + idx`. A masked load near the tail can form an index at or past the container's end, for example `c + 8`, even when the mask keeps it from being read. Going through `operator[]` there probably trips bounds-checked builds. Pointer arithmetic on `data()` only forms the address. The values read are unchanged.

Elsewhere, the lanes path's header comment no longer needs to say that ET is taken cell by cell. Only the stiff subsurface store is still handled that way. The ET side needs the batched entry point next to `step_depth`. It also probably needs a switch for its powf lane width.

For testing, the benchmark-catchment test runs jobs of 1, 2 and 5. For each, it should try three ways: vector lanes with batched Muskingum and 8-wide powf; one cell at a time with 1-wide powf; and the per-cell settings with dry-cell reuse off. It should assert the same continuous and event hashes each time. The threads guard has to restore lanes, Muskingum vectorisation and the powf width on exit, so later tests start from the defaults.